Logging a line with a large payload, such as a request body, now means first joining the caller's text and the body into one string, then formatting that into the log line. A big body is therefore held in memory more than once just to be logged. I want a way to log a text followed by a body so the body goes straight from the caller's memory into the log file. The file must get exactly the bytes the joined text would give, with the two parts never split by another thread's line.

Today `TLog::Log` takes a single `text`. `FormatLogLine` builds the whole line, stamp through CR LF, into the thread's `t_line`. That line goes into the init block via `Capture` while capturing, and into the queued file through `Queue`, which writes it in pieces of at most `kMaxWritePiece`. A caller with a body must build `text + body` itself, and the formatted line then copies it again. I want a second overload, `Log(level, text, more)`, that formats only the head and queues `more` from the caller's memory.

Formatting splits cleanly. `FormatLogLineHead` writes everything but the CR LF and reserves room for it. `FormatLogLine` becomes the head plus `kLineEnd`, so existing callers get the same bytes. `Capture` takes `head` and `more` and appends CR LF itself. The tricky part is ordering. Once capturing ended, `Log` skipped `lock_` and left each line to the queued file's own lock. With two pieces queued separately, another thread's line could land between them. So every line, in both the capturing and the normal path, now queues under `lock_`, and the head and body go in back to back. `Queue` takes a `string_view` so the body needs no copy. An empty `more` just delegates to the one-text `Log`. Outside capture, a level above `log_level_` returns before any formatting.

Tests should check that a text-plus-body line matches the joined text after the stamp, both in the init block and in the body. They should also check that an empty body gives the plain line and that a line above the level is dropped. A many-thread run mixing both forms must show no torn lines. The HTTP request reader is probably the first caller and still needs a look.